The release client's installer check writes parse failures into the process-wide application log singleton. Tests cannot isolate its output: they have to snapshot a global message count and compute indices relative to whatever other tests already logged. Objects that own their own log, such as a camera or the splash box, cannot keep installer messages with them either. The installer check should report a bad installer reply into a log chosen by the caller. The rest of its behaviour should stay as it is.

Today `ReleaseClient::checkInstaller()` fetches the installer reply and hands it to `parseInstallerReply`. If the parse returns an error, it calls `ApiLog::instance().appendText(true, ...)` and returns the error in `InstallerCheck::error`. A fetch failure returns earlier, before that parse-error logging. The test in `InstallerCheck` therefore has to read the singleton's `messageCount()` before the bad reply, assert it grew by exactly one, and index from `firstMessageIndex()` plus the count minus one. That is fragile whenever other code writes to the global log. The same move away from the singleton is happening elsewhere: `FX3`, `ImgSensor` and `CSplash` are being handed an `ApiLog&`.

I'll make the log an explicit `ApiLog&` parameter of `checkInstaller`. The header only needs a forward declaration of `ApiLog`. The implementation writes `log.appendText(true, parsed.error)` and otherwise stays the same. I considered storing a log reference in `ReleaseClient` at construction, but the client is built from just a `DownloadServer` and is otherwise a stateless fetcher. Passing the log per call keeps construction untouched and makes the sink visible at each call site. Every caller of `checkInstaller` will need updating, and that still needs a look across the project.

The test can then use a fresh local `ApiLog`. It should show the log still empty after the two good replies, so a successful parse logs nothing. After "9:x:1:0:setup.exe:1000" the count should be exactly 1, with the entry at `firstMessageIndex()` reading "Unexpected installer information!" and flagged as an error. The short reply and the empty reply should still give no newer version and an empty `error`.